The voice loop runs in one of two encodings: eight-lane AVX where the processor and the operating system allow it, otherwise four-lane SSE2. Processors that also have AVX2 and fused multiply-add get nothing from those instructions, so the heavy per-sample arithmetic leaves speed unused on most current machines. I want a third encoding that uses AVX2 with FMA. It should be chosen automatically only where the processor reports both features and the OS saves AVX state. Tests and benchmarks must still be able to cap the choice at a lower encoding. The existing encodings must keep their exact output.

Today processorFeatures reads CPUID leaf 1 for the AVX and OSXSAVE bits and, when OSXSAVE is set, reads XCR0 through an inline xgetbv. wideInstructionsUsable turns that into a single yes or no. A relaxed atomic bool, gUseAvx, starts from that answer, and useWideInstructions(bool) lets callers turn the wide path off, never on past what the machine supports. renderVoices then picks one of two function pointers, renderVoicesAvx or renderVoicesSse2. A bool cannot express a third level, so the selection has to become an ordered enumeration. I'll call it InstructionSet, running from kSse2 through kAvx to kAvx2Fma.

Detection needs two more bits. FMA is bit 12 of ECX on leaf 1. AVX2 is bit 5 of EBX on leaf 7, subleaf 0, which I read with __get_cpuid_count and only trust when that call succeeds. usableInstructions keeps the OS gate as it is: without AVX, OSXSAVE and both the SSE and AVX bits of XCR0 it returns kSse2. Past that gate it returns kAvx2Fma only when both avx2 and fma are set, and otherwise kAvx. AVX2 without FMA therefore stays on the plain AVX build. I am gating on the usual AVX checks plus the two feature bits rather than inventing a separate OS check, because AVX2 uses the same YMM state. useInstructions(limit) stores std::min(limit, usable) into gInstructions and returns it. Because it never raises the choice above what the machine supports, callers can see by the return value whether they got what they asked for. I am replacing the function-pointer alias with a switch over the three values. The default case goes to SSE2, so any unexpected value still runs the plain loop.

Other code has to follow. There needs to be a renderVoicesAvx2Fma declared with target("avx2,fma") and compiled in its own translation unit like the AVX one. Float8 needs a fusedMulAdd helper that is only usable from FMA-targeted functions. The GCC and clang target-region pragmas are worth factoring into a shared header so that the new file can reuse them. The benchmark's "avx" argument becomes an isa index 0 to 2, and it skips with an error when useInstructions returns a lower set than requested. The test's plain-instructions environment caps at kSse2.

The precision contract changes. AVX must still match SSE2 bit for bit. Fused multiply-adds round once instead of twice, so the AVX2 build cannot match exactly, and tests should instead hold it within 100 dB SNR of the SSE2 samples. The detection test should walk the feature combinations: AVX with good XCR0 gives kAvx, adding avx2 alone still gives kAvx, adding fma gives kAvx2Fma, and each broken XCR0, OSXSAVE or AVX case falls back to kSse2. The rendering tests should loop over every set this processor can run.